The refusal kind named "Strangers" is vague. It covers connections that close, or time out, before they log in, and the name should say that plainly. The test code near it also has a long line and casts that are awkward to read. These should be tidied so the code is easier to follow.

The enum value Refused::Strangers counts connections that end before login. Lobby::disconnected uses it for sessions that close while not yet online, and Lobby::sweep uses it for logins that time out. The word "strangers" does not say which event is being limited. I will rename it ClosedBeforeLogin, which matches the KindNames entry "connections closed before login". The rename has to reach every use: the KindCount constant, the static_assert against std::size(KindNames), both call sites in the lobby, and the refusalLogBounds test loop. The static_assert will catch any mismatch between the table and the enum. The behaviour does not change.

While in the tests, I will tidy turnsAndDepartures. The line that sets `seen` after a drop gets wrapped. The loop over clients currently runs on a size_t index, casts `from` to size_t to compare against it, and casts the index to int to check `dropped`. I will make `other` an int and convert to size_t only where it indexes `c`. That removes the casts, and the comparisons and checks stay the same as before.